A text box that has both a character filter and a GBK byte-width limit keeps only one of them, because setting the width limit replaces the box's validator. Both limits should hold together, whichever is set first. Optional date boxes also fake "no date" with the minimum date, which every caller has to special-case. They should hold an empty date plainly, and text typed into them should be checked.

This helper header declares AllowOnly, which takes a character class, next to MakeOptionalDateBox, DateBoxText and SetDateBoxText. In the entry-form code, LimitTextWidth installs a fresh GbkWidthValidator on a QLineEdit whenever the width counts bytes. A QLineEdit holds only one validator, so that call throws away any filter already on the box, and AllowOnly probably clashes with it the same way. I'm moving character filtering into the entry-form header next to LimitTextWidth. There, AcceptPattern and AllowOnly share one TBoxValidator per box with the byte limit, and either order of calls keeps both. I'm deleting the AllowOnly declaration here so the name isn't declared twice. Callers such as Taduit_EDIT_Form can keep calling AllowOnly(ed_month, "0-9") unchanged.

The optional-date helpers go because TDateBox replaces them. It exposes date(), dateText() and setDateText(), and an empty box gives an invalid QDate. That removes DateBoxIsEmpty and the minimum-date special-value trick. TFieldSet::date must move to TDateBox, and the isEmptyText check in the audit form must drop its date case. Any other callers of the old helpers probably need a look. Tests should check a digits-only box with a byte width in both setup orders, and an empty date that reads back as empty and as an invalid date.